Several test classes that open a company through the data module each carry their own copy of the same setup and teardown, test company, module pointer and helpers such as open, build, setBuild and texts. Keeping these copies in step is error-prone. One shared test base should provide them instead.

Today ModuleTest and CompanyUtilitiesTest derive straight from testing::Test. Each repeats the SetUp that initializes Application, closes xbase files and makes a TDataModule1 set as DataModule1, and the TearDown that resets the module, processes messages, closes the Session and closes files again. Each also holds its own TestCompany and module. DataModuleTest and UpgradeTest already use MainFormModuleTest for the module and main form, but they still redefine open, build, setBuild, texts and a TestCompany. So I am turning MainFormModuleTest into CompanyModuleTest, which owns the company and those helpers, and making all four classes derive from it.

This brings in the RecordingMainForm for ModuleTest and CompanyUtilitiesTest, which had none before. I need to check that its presence leaves what those tests observe unchanged. CompanyUtilitiesTest keeps its own quiet open, which hides the base version. That is fine, and a comment should say why. The base header also needs Settings, CompanyFixture and DialogResponder included. The tests should run unchanged after the move.